The editor's input handling is hard to trust. Its menu hit-testing compares mouse events against bare numbers for button and state, so pressed, released and dragged are easy to misread or confuse with the wheel buttons. The editor also keeps a hard-coded table of every menu and its item texts that can quietly drift from the menus actually built. Mouse handling should read in terms of named buttons and states, shared with the rest of the program. Menu contents should come from a single place, so what users see and what the code describes cannot diverge.

Today `EditorMenu::hitTest` works on raw integers from `MouseEvent`. A state of 1 clears the highlight and ends any drag. A state of 2 while `isDragged` moves the menu to the mouse position less `dragOffset`. Anything that is not state 0 with button 0 or 2 returns `notHit`. The header comment is the only key to those numbers: 0 left, 1 middle, 2 right, 3 and 4 the wheel, -1 motion, and states 0 to 3. The same numbers turn up elsewhere, for example in the wheel step of `Editor3D::wheelDistance`, which tests buttons 3 and 4. Nothing ties those places together, so a reader has to decode each comparison.

I am giving the codes names in the header, next to `MouseEvent`. One anonymous enum holds the buttons (`MOUSE_MOTION`, `MOUSE_LEFT`, `MOUSE_MIDDLE`, `MOUSE_RIGHT`, `MOUSE_WHEEL_UP`, `MOUSE_WHEEL_DOWN`) and another holds the states (`MOUSE_PRESSED`, `MOUSE_RELEASED`, `MOUSE_DRAGGED`, `MOUSE_MOVED`). `MouseEvent`'s defaults become `MOUSE_MOTION` and `MOUSE_MOVED`. I am choosing plain unscoped enums over an enum class because the fields stay `int` and still come straight from the toolkit. An enum class would need a cast at every comparison and at the point where events are filled in, for no gain in behaviour. The values stay exactly as they were, so `hitTest` keeps the same logic: released resets, dragged moves, and only a press with the left or right button goes on to the hit test.

The second part is `EditorMenu::fixedMenus`, a static map from menu titles to item strings. It copies shortcut hints such as "[F3+PgUp]" and "[F2+g]" that also live in the key handling. That key handling is being reworked now: `generateByHeldKeys`, special keys kept apart from characters, and the page keys no longer typing into names. A second, hand-kept list of menus is exactly what goes stale during such a rework. I will remove it, but first I need to search the project for callers of `fixedMenus` and drop its declaration from the header. If anything still relies on it, that code should read the menus from wherever they are actually built.

Edge cases come from the mouse states. A release must still clear `highlighted` and `isDragged` whatever the button. A drag event without `isDragged` set must fall through to `notHit`, not start a drag. The middle button and the wheel buttons must not count as hits. Since only names change, none of this should move.

For tests, the end-to-end editor tests should click the Menu button and items through real windows. They should check that menus open, and still open while the cube-type dialog is asking, and that help works without its picture. Alongside those, tests should pin down that keys released under Shift do not stay held, and that shifted digits are never read as page keys.